Several of our frameless settings dialogs each carry their own private copies of the same small helpers: the UI-scale shortcut, reading and writing a key in the application's settings store, building a plain combo box without the focus frame, the "Dialog" label style sheet, and the frameless translucent window setup. The preferences dialog is one of them. These copies drift and make every dialog longer than it needs to be. I want the preferences dialog to share one common implementation with its sibling dialogs, with no change in look, size or stored preference behaviour.

Today the preferences dialog defines, in an anonymous namespace, an `s` that forwards to `UiScale::scaled`, a `storedValue` and `storeValue` pair that each open a fresh `QSettings` with `QCommonUtils::OrganizationName()` and `ApplicationName()`, and a `createServiceList` that makes a non-editable `QComboBox` with a `NoFocusFrameDelegate` and an icon size of 10 by `s(24)`. Its constructor sets the `Qt::Dialog | Qt::FramelessWindowHint` flags and the translucent background attribute, resizes to `s(500)` by `s(246)`, and calls `raise()`. `placeRow` builds the label sheet by hand from `s(14)` and the "Dialog" skin value for "txtcolor". The proxy settings dialog, the faster-whisper dialog and the upgrade dialogs each hold near-identical copies of the same code.

The cause is simple: `FramelessDialog` already gives these dialogs their frame through `buildSettingsFrame` and `buildNoticeFrame`, but it offers nothing for scaling, for the settings store, or for list boxes. So each subclass grew its own helpers. I am moving them into `FramelessDialog` as protected members. The static helpers are `s`, `dialogSkin`, `labelSheet`, `fillWithColour`, `storedSetting`, `storeSetting` and `createListBox`. `setSettingsWindow(width, height)` is an instance method, because it changes the dialog itself. In this file, that lets the whole anonymous-namespace block of helpers go, and with it the `QCommonUtils`, `UiScale`, `NoFocusFrameDelegate` and `QSettings` includes. What stays are the service tables, `positionFor` and `fillServices`, because they belong only to this dialog.

A shared header with free functions would also work. I prefer protected members because only `FramelessDialog` subclasses use these helpers, and the existing `s(...)` calls inside member functions keep compiling unchanged once the base provides `s`. I give `createListBox` an icon size parameter rather than a fixed one. The preferences dialog passes `QSize(10, s(24))` and the proxy dialog passes `QSize(1, s(30))`, so one fixed value would change one of them. I keep `fillServices` local; it is too specific to this dialog to belong in the base.

Stored behaviour must not move. The keys "AutoCheckUpdate", "GenerateAI" and "TranslateAI" stay the same, as do the fallbacks "TRUE" and "Auto" and the exact comparison against "TRUE". I still need to confirm that `storedSetting` opens the same organisation and application store, or existing users' preferences would silently reset. I also need to confirm that `setSettingsWindow` keeps the same flags and translucency and the `raise()` call, scales the size as before, and that `createListBox` still sets the combo box non-editable. The label sheet built by `labelSheet(14, "txtcolor")` should come out as the same string as the one built by hand today.

Beyond this file, the proxy, faster-whisper and upgrade dialogs drop their copies in the same way. The upgrade dialogs' title label also moves into a base helper, `buildUpgradeTitle`. The base header needs a forward declaration of `QComboBox`. I need to check that no other dialog still defines its own `s` in a way that clashes with the inherited one.

A test should pin down three things. First, each preference round-trips through the store: toggling the checkbox writes "TRUE" or "FALSE", and picking a service writes its user-role data. Second, a stored value that matches no entry still selects the first entry and is not rewritten until the user picks one. Third, the dialog still comes up at the scaled 500 by 246 size with the same label style sheet and combo icon size.